The autostart-entry and systemd-unit tests each repeat the same table check by hand: item count matches the rows, each row's item is found by ID with the expected mechanism, then the per-row assertions run. Scanner tests should share this check so the two cannot drift apart.

Today both table-driven tests scan, assert that the item count equals the row count, and loop over the rows. For each row they add a SCOPED_TRACE with the row's id, look the item up with byID, assert it is found, expect the mechanism, and only then run their own assertions. Only the scanner call, the final field checks and the mechanism value differ between the two. I will move the common part into a template helper in the shared testing header next to byID. The helper is generic over the row type and takes a callable that receives the row and the item. That callable keeps each test's own conditions, such as gnome versus KDE or whether systemd answers. A macro is the other option, but a template keeps the types checked.

The header now needs gtest included. The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason each call site is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing item or a wrong count still stops the test. The row type needs an `id` member, which both existing Row structs probably have. The checks stay as they were, now run through the shared path.